Appending to the history file fails on file systems that keep no advisory locks, such as some network shares. The lock attempt errors out and the write is refused. On such mounts the append should go ahead without a lock instead of failing.

Right now LockForAppend loops on a non-blocking exclusive flock. While the error is EWOULDBLOCK or EINTR it keeps retrying until LockWaitMs has passed. Any other errno makes it return false, and the caller then probably drops the append. Some network file systems and FUSE mounts refuse flock with ENOLCK, EOPNOTSUPP or ENOSYS. Those are not contention, so they land in the hard-failure branch, and on those mounts the file can never be written.

My fix is to treat those three errno values as "locking unavailable" and return true, so the write goes ahead unlocked. I considered falling back to fcntl locks, but on the same mounts they often fail the same way, and this function only exists to guard appends on a best-effort basis. The check has to sit before the existing errno test, because that test would otherwise return false first. Real contention and the timeout still behave as they do now. The function's comment should say that such file systems are written without a lock. A test would stub flock to fail with each of the three codes and check that the function returns true right away, and that some other error still returns false.